The import-segments dialog ignores the numbering-plan setting. When a city is picked, it lists every block in the segment database, including blocks the chosen plan would reject as numbers. Its carrier choices for 中国移动, 中国联通 and 中国电信 always use the classic patterns, even when the current plan is in force. The dialog should offer only segments that are valid under the plan set when it opens. Under the current plan, each carrier choice should match that carrier's blocks as they are today, so imported lists agree with the rest of the program.

Today `selectNums` copies whatever the database query returns straight into `m_citySegments`. `narrowed` then filters that list with fixed patterns: `NumberPatterns::mobileExport` (the export pattern, which includes 183), `NumberPatterns::unicom` and `NumberPatterns::telecom`. The range option compares segments as text against `m_rangeStart` and `m_rangeEnd`. Nothing consults the plan, yet the database holds every block in service. A list built under the classic plan can therefore be offered segments that plan does not accept, and under the current plan the carrier filters are out of date.

I will read `NumberPlan::configured()` once in the constructor and keep it in `m_plan`. I won't read it on every query because the main window's plan box can change the setting while the dialog is open. One snapshot keeps the offered segments and the carrier filters consistent for the whole session. For validity I'll reuse `NumberPatterns::isValidNumber` instead of writing a separate segment check. Segments are seven-digit prefixes, so I pad each one with "0000" to a full number and keep it only if the plan accepts it. In `narrowed`, when `m_plan` is `Plan::Current`, the carrier radios use `NumberPlan::current().carrierPattern(...)` for Mobile, Unicom and Telecom. Under the classic plan they keep the old patterns, so the classic carrier filters stay exactly as they were. The range branch stays as it is.

Because I now append instead of assign, `m_citySegments` has to start empty for each city. I need to check where it is cleared so segments from an earlier city don't pile up. A failed query should still return early and leave the table unchanged. Tests should cover three things. Under the classic plan, a block the plan rejects is dropped. Under the current plan, the same block is kept, and each carrier radio selects by the current plan's pattern. Choosing a second city shows only that city's segments.